The printed calibration and cut-test sheets are French, but some of their numbers follow the running locale. Under a C or English locale they can come out with decimal points or stray zeros. Every number on these sheets should read as French whatever locale the program runs in. The same goes for the message warning that a measured back rotation is beyond range.

Number formatting for French text is scattered and uneven today. PaperLabel and the instruction paragraphs call QString::number and then swap '.' for ',', sometimes passing the result through WithLocaleDecimals, which puts the locale's decimal point back in. CutterSettingsLine uses the default QLocale and strips trailing zeros with a regex, so under a C locale it prints points. The PDF export file has its own private French() locale. I want one shared French locale with group separators left out, because in French they are no-break spaces. It will sit next to WithLocaleDecimals, with a helper that trims trailing zeros and a trailing comma only when there is a decimal part, so "210" is never trimmed to "21". A helper for signed values will print a true minus sign.

Rounding has an edge case. A small negative value can format as "-0", so that case must become "0". Each call site needs the shared include, and the export file drops its own copy of the locale. The new rotation warning should use the signed form. The test must write the calibration sheet under both fr_FR and QLocale::c() and check that the rotation paragraph still reads "257 mm" and "0,18" or "-0,18".